The call that sets the spawn flags in the child-launching code is not laid out the way the project's formatter would lay it out, so a formatting check probably flags this file. It should be brought in line with the formatter's output, with behavior unchanged.

In run_program the spawn attributes get a process group of 0, and then posix_spawnattr_setflags is called with the attributes and a short built from POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. Today the call keeps attributes.get() on the opening line and wraps the flag expression across two lines under it. The formatter prefers a different shape: break right after the opening parenthesis, put attributes.get() on its own line, and keep the whole static_cast on a single continuation line. That is probably what the project's formatting setup produces here, and other files in the same change are being reformatted and extended anyway.

I will only re-wrap the call. The same three flags stay, combined the same way, with the same cast to short and the same arguments in the same order. So the signal mask, the default signal handling and the process group the child receives all stay as they are. No behavioral test is needed. The check that matters is that the formatter leaves this file unchanged afterwards and that the existing spawn tests still pass.